Saving a receipt always issues it under the book's own numbering, even when the user has picked another receipt series under 类别. The receipt should be issued in the chosen series. After such a save, the book's own counter should not move. When the default numbering has paper books registered, the next number should come from those books.

Today `AppStore::insertReceipt` calls `ReceiptBook::issue` with no series at all. Then, if a `ReceiptNoStore` exists, it advances the default counter from the issue result. It either takes the checked next number or raises `currNum` past the issued counter. The numbering side now knows the form's current series from `ReceiptSeriesStore` and can fill in a number for it. So the save has to issue in that same series, or the number shown and the number stored will differ. I read `ReceiptSeriesStore::shared().current()` only when the store exists and pass it to `issue` as the series argument. An empty string means the book's own numbering.

When the series is not the default one, the default counter is left alone entirely. Its state has nothing to do with that issue. When it is the default series and paper books are registered for it, I skip `takeCheckedNext`. The next number must be the one in the book in use, and `nextReceiptNo` finds that itself through its books path. The branch that raises `currNum` past the issued counter still runs in that case.

Tests should pin down three things:
- issuing in a non-default series leaves `currNum` unchanged;
- default issues without paper books still take the checked next number;
- with paper books, the stored counter still moves past the issued number, and `takeCheckedNext` is not called.